The language tests that start a child process, startUpLanguage and commandLineHelp, fail whenever the child runs past a fixed wall-clock limit. On a slow or busy machine this reports failures the code did not cause. A test should fail only when the child itself fails or errors.

In TestLanguage, startUpLanguage launches the test binary as a child and then checks waitForFinished(30000). commandLineHelp launches korvane with --help-style arguments and does the same. If the machine is loaded, for example under sanitizers, emulation or parallel ctest runs, 30 seconds may pass before the child ends. waitForFinished then returns false and the test fails, even though the child would have exited 0. The same kind of fixed limit is being dropped in the low-memory, run and recovery tests, so this is a suite-wide decision. A hung child should be caught by the test harness's own overall timeout, not by a guessed constant in each test.

Raising the constant only moves the flake somewhere else. I'll pass -1 so the wait blocks until the child exits. The QVERIFY stays: waitForFinished(-1) still returns false if the process fails to start or errors out, so those cases still fail loudly. The later checks on exit status, exit code, stderr and help text stay as they are. They already show what the child really did.